Finding the widest row of a long tree list can pick the wrong row when the font joins a letter with itself into a ligature narrower than its two letters, as many fonts do with "ff". The per-character estimate then comes out too small, and a row that uses that letter without doubling it, such as "fafa…", can be skipped even though it is the widest. The widest row should be found correctly whatever ligatures the font forms.

Today PrepareAsciiAdvances measures, for each printable ASCII character, a run of kAdvanceRunLength copies of it and takes the width plus one pixel over the run length as its advance. The run exists so that whole-pixel rounding errs by only a small share of a pixel, and the extra pixel keeps the estimate on the high side. That only holds if a run is as wide as its characters side by side. When a font forms an "ff" ligature, a run of 'f' shrinks with every pair, so the advance for 'f' comes out low. The bound built from these advances can then fall below the true width of a row like "fafa…", where no ligature forms, and the search skips a row it should have measured.

Measuring each character on its own would lose the precision the run is there for. Separating the copies with a space or another visible character would add that character's width and its kerning. A zero-width non-joiner takes no room and stops the font from joining its neighbours, so I put one between the characters of each run and keep the same division by kAdvanceRunLength. The test measurer needs both behaviours: "ff" narrower by a few pixels, and the non-joiner counted as zero width. Its lead byte is skipped by a compare, and its continuation bytes are already skipped. Because the ligature check looks at the previous byte, a non-joiner between two 'f's breaks the pair. The new test case mixes an alternating "fa" row, a plain "a" row and an all-"f" row. It should probably make the alternating row the widest only when the 'f' advance is estimated correctly, so that a low estimate shows up as a wrong answer.